When the virtual encoder's state file is used by the window and by other programs at once, the monitor only writes changes to the file. It never notices what another program saved there. The window's copy and the file can drift apart, and one side can overwrite the other. The monitor should share the file safely and show outside changes as they happen.

Today TForm1 only exposes the virtual encoder and the path of its state file, VirtualStateFile(). OpenVirtualEncoderMonitor hands that path to the monitor. The monitor then saves its own edits straight to the file and never reads it again. Passing a bare path means each party loads and saves on its own, with no lock and no view of other writers. I want the form to hand out the sharing object that the port factory already keeps for this file. So the header needs a forward declaration of quorvan::SharedEncoderState and an accessor, VirtualSharing(), next to VirtualStateFile().

The accessor returns nullptr without --virtual-encoder. The factory probably also gives nullptr when the encoder is kept in memory only, and the doc comment should say both. I keep VirtualStateFile() because other callers may still need the path; that needs a look. The monitor keeps only a raw pointer, so the factory's object must outlive the window. A test should build a SharedEncoderState on a temporary file, attach it with setSharing, and check that the status boxes still set the bits and emit encoderChanged.